The test that checks the default registry path is hard to read for what it covers. It builds a table that mixes pointers and strings, uses a null entry to mean "variable unset", and needs branching both in the loop and in the cleanup. I want it rewritten more plainly. It must still show that an absolute XDG_CONFIG_HOME is used, and that an empty value, a relative value or no value at all falls back to ~/.config under HOME. The point is that the test stays easy to check at a glance.

Right now the test holds a struct table of config and expected path. One row uses nullptr to mean "unset XDG_CONFIG_HOME", so the loop has to branch between setenv and unsetenv, and the failure message has to guard against the null. Before running, it saves HOME and the current XDG_CONFIG_HOME. Afterwards it restores both, with more branching on whether the config variable was set before. Most of the noise in the test comes from that single unset row being folded into a table where it doesn't fit.

I'll split that case out. The table becomes a plain array of string pairs for the three set cases: absolute, empty and relative. I'll walk it with a structured binding, so every row is just a setenv and an EXPECT_EQ streamed with the config value. After the loop I unset XDG_CONFIG_HOME and check that DefaultPath() falls back again, reusing the expected path from the empty row, rows[1][1]. That way the fallback string isn't written a third time. HOME is still saved up front and restored at the end.

One behaviour does change. The test will finish with XDG_CONFIG_HOME unset, not restored to whatever value it held before. I should look at whether any later test in the same binary reads that variable and expects it to survive. What the test has to pin down stays the same. An absolute config dir is used directly with Halvik/Tarvo.reg appended. Empty, relative and missing values all resolve to HOME plus /.config/Halvik/Tarvo.reg.